Opening a dBase table currently reads every record slot into memory, and the table stays fully loaded for as long as it is open. For large tables this makes opening slow and uses memory in proportion to the file size. The wanted outcome is a table that opens by checking its header and reading no records. Records should be read from the file only when they are needed. Moving through records, grid display, searches and full passes must still work and stay reasonably fast. The crash-safety guarantees must still hold: until a failed write is repaired, readers see the old state of the record.

Today the constructor computes the number of present slots, resizes `m_records` to hold all of them, and reads the whole body of the file in a single `readAt`. Everything else depends on that copy. `slot()` returns a pointer into it. `update` and `markDeleted` take the old bytes for `m_slotToRestore` from it. After each successful write the code patches `m_records` by hand: a memcpy after update and after interrupted-update recovery, an insert on append, the deleted mark byte, and a clear on empty. The memory cost grows with the size of the file and is paid on every open.

I want to replace the whole-file copy with small windows of consecutive slots. A single window fails under a common access pattern. A dataset's current record is read again and again while a grid reads neighbouring rows and searches read rows elsewhere, so one window would thrash between them. I plan two windows. `m_walk` serves the current record and full scans. `m_aside` serves grid cells and searches. Reads go through `record(slot)` and `recordAside(slot)`. A pointer stays valid until the next read through the same window, and callers need to be told that. An LRU cache of single records would also work, but reading a window's worth of contiguous slots at a time matches how grids and walks move, and it keeps each read to one `readAt`.

On a miss, `read` fills a window starting at the slot. If the reader is moving backwards, meaning the slot lies before `window.first()`, the window is filled so that it ends at the slot, starting at `max(0, slot - perWindow + 1)`. A grid scrolling up then hits on its next reads. The count is clamped to `m_count - first` so the window never reads past the last present slot. `load` prepares the window buffer, reads the slots, then commits with `hold(count)`. The order matters: if the read throws, the window must not claim bytes it does not hold. I still need to check that `RecordWindow::prepare` leaves the window empty until `hold` is called.

The crash guarantee now needs an explicit step. Before, memory simply kept the old bytes. Now a failed update can leave a torn record in the file, and a later read would see it. `readSlots` therefore overlays `m_slotToRestore`'s saved bytes whenever that slot falls inside the range being read, so the old record stands until the repair. `update` and `markDeleted` also have to capture the old record from the file with `readRecord`, which goes through the same overlay. That way a second failure before the repair does not capture torn bytes. After each successful write, both windows are told through `stored`/`markDeleted`, so any copy they hold stays current. `empty` clears both windows. `append` no longer touches memory: a new slot is past any window's range, and the next read loads it. The count overlay already works through `m_count` staying old.

Other code has to change with this. The header loses `slot()`, `isDeleted` and `isValidMark`, and gains `record`, `recordAside` and a `scan` template that visits the file window by window through `m_walk`. Callers in the dataset now carry a slot in `RecordView` instead of a pointer, with an `aside` flag, and fetch bytes lazily. Number caching then has to take the record bytes explicitly. Any remaining callers of the removed accessors still need a look.

Tests should pin down several things. Opening performs no record read. Reads of every slot match the file across window boundaries, both forward and backward, including the last partial window. After a write that fails part-way, reads of that slot, through either window or through `scan`, return the old bytes until repair. Successful update, delete and recovery are visible through windows that already held the slot. After empty, no stale record is served.